The window can connect to the calibrator and disconnect, but nothing more works yet. The test scheme table cannot be edited: Add, Modify and Delete do nothing. Start cannot run a sequence or stop one. No measured results reach the table and no sensitivity chart is drawn. Closing the window while the device is linked just exits, without asking and without telling the device to unlink. The main window should cover the full test workflow: scheme editing with input checks, start and stop with sensible widget states, per-point results or failures, the chart after a run, and a confirmed, clean close.

Right now `changeInterface` only knows `Init`, the connected case and the disconnected case, and everything else falls into `default`. `Config::sendCmd` stops at code 3, which configures the types. So the device types read on connect, a change of sensor type, the table edits, the run and its per-point results have no path into the window. The Add, Modify, Delete, Start and Exit buttons and the table's double-click have no slots behind them. The chart view's mouse-move and context-menu signals are not connected to anything.

I want every operation to go through `changeInterface`, as the link events already do. The worker and `Config` raise interface codes, and the window turns each code into widget changes. That means new cases for device types, sensor type change, header refresh, the three row edits, point failed, point result, test start and test finished. Those enumerators have to exist in the interface-type header, and I still need to check that file. The header also has to declare the new slots and helpers and the `closeEvent` override. On the `Config` side, code 4 has to drive the sequence.

The sequence runs on the GUI thread and processes events while it waits for each point. I could move it to the worker thread, but the table and combos would then be read across threads, and the existing worker only handles the receive buffer. Staying on the GUI thread means Stop, the point results and the close handler all run nested inside the sequence. So `on_startBtn_clicked` only sets `stopRequested` to true when the button is unchecked. `closeEvent` sets it as well, so a running loop ends at its next poll. When the link is acknowledged and no unlink has been sent yet, closing first asks for confirmation. If the user agrees, it sends the unlink frame and waits up to one second for it to be written before the program exits.

Results are computed through `ResultCalculator` and written into columns 3 to 6 of `currentRow`. A row index outside the table is logged and the wait is still released through status 16. A zero control amplitude would make the sensitivity infinite, so that point is written as failed instead. The two derived columns are filled only when the sensor type is known. When the sensor type changes, the unit label and those two headers change with it. Columns 5 and 6 take a different pair from the header table for each type, and an unknown type leaves them alone. A point that fails on the last row has to restore the finished widget states itself. If the link was lost during the run, `finishTest` must fall back to the disconnected states.

For the scheme table, inputs are cleaned and validated before anything is written, and any error text goes through a translated info box. Modify and Delete need a current row. Delete renumbers the rows that follow before it removes the selected one. A double-click copies a row's amplitude and frequency back into the line edits. The combo boxes are connected to `Config` only once, after the device's types have been adopted, and with `Qt::UniqueConnection`. That way the first connect does not send a configure frame back to the device. The chart's context-menu connection uses the same approach, so rebuilding the chart many times leaves a single connection.

Tests should cover these cases. Deleting a middle row renumbers the later rows. Modify and Delete with no selection show an info box and change nothing. A zero control amplitude marks the row failed and still releases the wait. Clearing the Start button sets `stopRequested`. Cancelling the close dialog keeps the window open and the link up. After a run that lost its port, the disconnected states are shown.